The scene view's frame loop does not reliably track physics. Frames should keep running while any body in the presented scene is moving, and stop once every body has come to rest, so idle scenes cost nothing and falling or pushed bodies never freeze mid-motion. An impulse or velocity given between frames, even before a body's first step, should wake the loop at once, and so should a moving body on the scene itself. A body under a paused node, or one taken out of the scene, should not keep frames running.

The view already decides whether it needs frames. The existing test shows that a running action counts, that pausing stops frames and that unpausing brings them back. Probably physics either is not part of that answer or is handled too coarsely. A resting stack would then keep the loop spinning, or a body pushed from outside the frame loop would sit still until something else woke the view. Any answer has to come from what the physics world knows about motion, not from node positions, because a body gains velocity before its node moves.

I do not want needsFrames to walk the whole tree and ask every body whether it is awake. The world is already being changed so that it lists a scene's bodies again only when the scene or its bodiesVersion changes, and so that it skips subtrees with no bodies. A per-frame walk from the view would undo that saving. It makes more sense for the world to keep track of which bodies are moving. destroyBody now drops a body from that moving list, so a destroyed body cannot linger in it. The view can check that list, and for each entry it still has to confirm two things: the body's node is still in the presented scene, and no ancestor is paused. Removal and pausing can both happen between frames without any step running.

Several cases need care. An impulse applied to a resting body has to count before the next step. A body given a velocity before it has ever been stepped is not in the simulation yet, yet it still has to count. The scene's own physicsBody sits outside collectBodies' descent into children, and it has to be listed as well. Taking a moving body out of the tree must stop it counting immediately and after the following frame. Pausing a layer hides its bodies, and unpausing must show them again without any step in between.

The physics header becomes a dependency of the view tests. The node's physicsBody field turns into a wrapper so that assignments reach the scene's version, and code that copies the field may need a look.

The test builds a ground edge from (-500, 0) to (500, 0) and drops a 20 by 20 box from y = 100 inside a layer. It runs up to 600 frames until isResting. It checks that frames stop there and that the box settles near y = 10. Then it walks through each case above, and last checks that an action counts until its node is paused. The clock is injected so that each step is exactly 1/60 of a second.